The memory-file code (loading Memory.dat, writing it with a backup, appending the two fact files, and showing the save error box) takes the whole shared brain state just to reach the file store, the message boxes and the memory store. Because of that, it depends on the brain's shared-state header, so it cannot be used or tested without building the entire brain. Each of these functions should depend only on what it actually touches. Behaviour stays the same: same file names, same backup, same error text, same ban-list trimming.

Today every entry point here (LoadMemory, WriteMemoryFile, SaveFactFiles and the local ShowError) takes a SharedState&. Inside, it only dereferences shared.ports.files, checks shared.ports.boxes and reads or writes shared.memory. Nothing else in SharedState is used. The include of "brain/SharedState.h" is there only to make those three members reachable. The header gets by with a forward declaration of SharedState, but callers still have to build one. This ties the knowledge layer to the brain layer when it should be the other way round.

The fix is to pass the actual collaborators. LoadMemory needs a FileStore& to read and a MemoryStore& to fill. WriteMemoryFile needs a FileStore& for Backup and Replace, the message boxes for the failure box, and a const MemoryStore& because it only reads. SaveFactFiles needs the FileStore& and a const MemoryStore&. I could hand over the ports struct as a whole instead of single pieces. That would still drag in more than each function uses, and the split in the surrounding code (reading state, caption, bus passed one by one) already sets the pattern, so I'll match it. The header then includes "core/Ports.h" and "knowledge/Memory.h" and drops the forward declaration.

Nullability has to stay as it is. The old code dereferenced ports.files without a check, so files is assumed always present and becomes a reference. The boxes port was checked with an if, so it stays optional and becomes a MessageBoxes*, with ShowError keeping the null check. Passing nullptr from a headless caller must still save quietly and return false when Replace fails. The logic is untouched. The plain-marker check within the first 100 characters, the split of the match-words and won't-say sections, and the trimming of one trailing CrLf from the ban list all stay. The Substitute pass, the backup to Memory.bak before Replace, and the appended CrLf on both .FCT files stay too. WriteMemoryFile keeps its reserve estimate and its const view of memory.

Callers have to change next. Whatever loads the memory at start-up and saves at shutdown or on command now passes shared.ports.files, shared.ports.boxes and shared.memory explicitly. Those call sites are probably in the brain code, which I still need to look through. The neighbouring reading and learning files are getting the same treatment, so the changes should land together to keep the build coherent. I also need to check that nothing else in this file relied on SharedState.h's transitive includes, such as TextOps or the Ports types. Ports.h now comes in through the header, so that should be covered.

Tests can now use a fake FileStore and a bare MemoryStore. They should check that a missing file gives Missing, and that a file without a recognised marker gives WrongFormat. A load, save, load round trip should not grow the won't-say text by an extra CrLf. Backup must be called before Replace. A failed Replace should return false and show the "There was a problem trying to save my memory!" box when boxes is non-null, and should not crash when boxes is null. SaveFactFiles should append to General.FCT and Personal.FCT with a trailing CrLf.